When loading an ICU .ucm table, the open dialog proposes the last table file name, even though that file is a different kind (a .tab or .qct table). This is misleading. The ICU dialog should propose no file name at all, only keep the last folder.

Session::LoadUcmExecute fills the dialog with a title, the UCM filter and the last folder. It probably hands over a dialog settings object that still carries the last table file name from an earlier table-file load. The ICU prompt then suggests a file that cannot be a .ucm. Clearing FileName right before the folder is set is the least intrusive fix. I would rather not stop tracking the last file name for the table loaders, because the QAVO table dialogs should presumably keep offering it. The folder is still passed through, so browsing stays convenient.

The test in IcuTables first loads a table file, "missing.tab", so a last file name exists; loading it may simply fail. It then loads cp273.ucm and checks that the last "open" call's Settings.FileName is empty. After that, the existing checks on the chained export and import partner tables still have to hold.